When a PDF-to-image conversion is cancelled with Escape, the import dialog test only checks that some pages, fewer than all, came back. It should check that what is kept is exactly the run of complete pages from the first one on, each under its own page number in that PDF's cache folder. Otherwise a partial or mismatched set of images could pass unnoticed.

Today escapeCancelsTheConversion presses Escape, checks that the cancel button is disabled, waits for the run to end, and then asserts that run.images is non-empty and has fewer than 30 entries. That shows something was kept, but not which images, so a gap in the page order or images from another folder would still pass. The translator is moving to keeping only the complete pages from the first on without a gap, and the cache folder name is gaining a per-file identity suffix. The test should therefore compare each kept image with PdfPageImage(PdfCacheFolder(pdf, 576), pdf, i + 1) rather than with a hand-built path.

I am dropping the non-empty requirement. If Escape lands before page one finishes, an empty list is now a correct result, and demanding at least one page would make the test flaky. The bound of under 30 stays, and so does the check that errorText is empty. The includes also need tidying. uGhostscript.h is listed twice, and I am sorting the rest and adding uSafePaths.h next to uMessages.h, probably because the cache-path helpers now depend on it.